The program-exit helper, endProgram, sits in the shell layer. Code outside the shell that needs to end the program, such as exercise windows after a database load failure, has to reach into shell to do it. Ending the program should be a platform service that any layer can use without depending on shell.

Right now frmmain::Form_Unload calls shell::endProgram() after switching to the English layout. frmplay::reportLoadFailure and TimedRunWindow::reportLoadFailure call shell::endProgram(0) when the error is not a lock, and TimedRunWindow also requires m_run.endsProgramOnLoadError. TimedRunWindow takes the exercises/timebox header, so it probably lives with the exercises and leans on shell only for this kind of service. Exiting the process is a platform concern, like the opener, sound and screen-placement services. So I am moving programexit into platform instead of adding a forwarding wrapper in shell, which would keep the dependency alive.

Every caller switches to the platform header and the platform::endProgram spelling. The behaviour must not change: the same argument at each call, and the same guard conditions. I still need to grep for any remaining shell::endProgram callers and update the build file list. The main form also picks up shell/giffiles.h in this edit, and I should check what it needs that for. A test should confirm that a locked-database error still does not exit, and that an unlocked error does exit with 0 in both windows, and only in TimedRunWindow when endsProgramOnLoadError is set.